The image summary prints each card as seen through the image's current window. To do that it reads cards one by one with the public card reader. That reader moves the current card and works on the shared current descriptor, so the summary has to save and restore the current card and reset the current descriptor afterwards. Its loop also ends at the first negative return, whatever the cause. I want a card's window-adjusted text for any given image without touching the current card or the current descriptor. The summary should then list every card the same way `im_rkey_t` reports it.

Today `adjust_for_windows` rewrites a card's value as seen through the current window. A `NAXISn` value becomes the window's take in `%20d`, and a `CRPIXn` value loses the window's skip in single precision. Both it and `window_axis` read the global descriptor `f`: `f->cur_window`, `f->windows[0]` and `f->val_naxis[0]`. The only ways into this logic are `im_rkey_t` and `value_text`. That function looks up the card, sets `f->cur_header` to it, copies the text, and adjusts everything after column 10 when the card is at least 10 characters long.

The summary printer needs each card exactly as `im_rkey_t` shows it. So it calls `im_rkey_t(id, card, "1")` and then `"+"` until a negative return. It saves `cur_header` beforehand, puts it back afterwards, and reassigns `f`. That is a workaround for the reader's side effects. The loop also stops on any negative code, not only at the end of the list. What is missing is a way to get "this card of this image, through its window" without the cursor machinery.

I will pass the descriptor explicitly to `window_axis` and `adjust_for_windows` as a `const fid_struct *`. Neither function needs to write to the descriptor, so the window pointer becomes const too. On top of them I will add a small internal helper that takes a descriptor and a header node and fills an 81-byte buffer. It copies the text with the same `IM_CARD_LEN + 1` bound, then adjusts when the card is at least 10 characters long. It does not move `cur_header` and does not assign `f`.

`im_rkey_t` will then use this helper with `f`, so the public reader and the summary share one definition of "seen". I considered keeping the summary on `im_rkey_t` and only tightening the save and restore. That leaves two paths that can drift and keeps the global coupling, so I prefer the helper. The `-4` path for an invalid keyword must stay as it is. It copies the raw text and returns without adjusting, so I keep that copy inside the branch rather than routing it through the helper. `value_text` passes `f` explicitly and otherwise behaves the same.

Edge cases stay as they are now:
- With no window, or with window 0 current, nothing is adjusted.
- A keyword whose sixth character is not 1 to 9, or whose seventh is a digit (so `NAXIS12`), names no axis.
- An axis beyond `val_naxis[0]` or beyond `IM_MAX_AXES` names no axis.
- A card shorter than 10 characters is copied and left alone.
- A `CRPIX` value that does not scan as a float stays untouched.

Other places need work too. The internal header needs a declaration for the helper in `im_internal`. The summary printer becomes a plain walk from `f->first_header` along `next` that calls the helper, drops its `id` parameter and no longer saves `cur_header`. Its caller in `im_file` needs a look so it matches the new signature. Any other user of `adjust_for_windows` probably needs the descriptor argument as well.

A test should open an image, set a non-zero window, and check several things:
- The summary prints `NAXISn` as the take and `CRPIXn` reduced by the skip.
- `im_rkey_t` returns identical text for the same cards.
- The current card before and after the summary is the same.
- `f` still refers to the same descriptor.
- Window 0 prints cards unchanged.
- An invalid key to `im_rkey_t` still returns `-4` with the unadjusted text.